In the photo viewer, the comment panel opens at the very top of the screen. The semi-transparent status strip drawn across the top of the window then lies over the panel's header and covers its DONE button. That makes DONE hard to see and hard to tap. The panel should start just below the status strip, the way the photos already do. It should then run down to the keyboard, or to the bottom of the window when no keyboard takes room, and DONE should be fully uncovered.

Right now commentLabelTapped and showCommentPanel both set the comment view's geometry with a y of 0. With the keyboard it runs to height() minus the keyboard height, and with a desktop keyboard of height 0 it runs the full window height. The window host lays a status strip of StatusBarHeight over the top of the phone area, so the panel's header row, and DONE with it, is drawn under that strip. The photos already avoid this by using m_frameForIOS7, whose y is the strip's height.

I'll take the top offset from m_frameForIOS7.y() in both places, rather than hardcoding StatusBarHeight in the viewer, so the panel follows the same rule as the photos. The height loses the same offset, so the bottom edge stays where it was: above the keyboard, or at the window bottom. The input bar background sits 20 points above the keyboard, and it is placed relative to the panel's own height h, so that relation holds without further work. The initial geometry in commentLabelTapped also subtracts PanelHeaderHeight, and I keep that, only shifting it down by the same offset.

The tests should check the whole geometry, not just the height. With no keyboard, the panel should be QRect(0, StatusBarHeight, width, height − StatusBarHeight). DONE should be visible, and its top mapped into the viewer should equal StatusBarHeight. With the keyboard shown, the rect should run from the strip down to the keyboard, and the bar should still sit 20 points above the keyboard.